The legend geometry test reads elements from the vectors that `legendCells` returns without first checking their length. If that function ever returns fewer cells, the test indexes past the end and crashes instead of failing cleanly. We want a short result to show up as an ordinary assertion failure.

In `NarrowCellsGiveNoNegativeLabelWidth`, the test indexes `cells[1]` on the result of `legendCells(2, 2, 30)` and indexes `[2]` directly on a temporary from `legendCells(3, 0, 90)`. `EXPECT_EQ` does not stop the test, so if either call returns too few cells the subscript goes out of range. That is undefined behaviour: the test may crash the whole test binary or read garbage, when it should report what went wrong. Several other tests are getting the same treatment, for example a pie item count and a JSON list size that become `ASSERT_EQ` before indexing.

My fix is to put an `ASSERT_EQ` on the size before each indexing: 2 for the first call and 3 for the second. An assertion returns from the test early when the size is wrong. To assert on the second result it needs a name, so I bind it to a local (`three`) instead of indexing the temporary. The expected values stay the same: dot x of 15, label width of 0, and dot y of 2*18+3.